Today the action handle only offers low-level joint control, beaming and command building. Behaviour code needs whole key-frame motions: the left and right kicks and their variants, a big kick, getting up from the back or the front, and the two ball catches. It also needs a head that scans for landmarks or returns to straight ahead. Each motion should be driven by one call per cycle and report when it finishes, so skills can chain them without tracking frames themselves.

The handle already holds one HJCtrl per joint and a bCatchBall flag. DoAction moves all twenty limb joints toward targets with AdjustHJ, using a frame accuracy that now lives with the key-frame data as keyframe::kFrameAccuracyDeg. The class has no entry points for complete motions and no head behaviour. Writing each motion as its own hand-coded run of DoAction calls would be the obvious route, but it would repeat the frame-stepping logic ten times. I would rather store the motions as keyframe::Motion data and give them a single private PlayMotion driver. Kick and GetUp are thin wrappers for whatever each kind of motion needs in addition. I forward-declare keyframe::Motion in the header so users of the handle do not pull in the frame tables. Only the implementation includes them.

Every public motion is called once per cycle and returns true only on the call that completes it. The caller can then stop calling or move on. CatchBall takes a type: 1 folds the left leg and any other value folds the right, so unexpected values still produce a catch. The catch should keep bCatchBall set while it runs. I still need to check that the implementation clears it at the end.

TurnHead keeps state for the whole run: a cycle counter, a scan counter, a scanning-versus-returning flag, the two pending reversals at the ends, and the pan speed. I put that state in a HeadState member rather than in function-local statics. That way each handle owns its head state and a fresh handle starts from known defaults. ReverseScanAtTheEnds, ScanHead and ReturnHeadToFront split the pan logic by phase. Tests should pin down that each motion returns false until its last frame and then true. They should also cover that the scan reverses at each end, and that two handles do not share head state.